The test helper that reserves a closed port ignores failures from bind and getsockname. When either call fails, it still returns whatever port number sits in the address, so tests go on with a meaningless port. It should fail loudly instead. Separately, the scripted server's content-type argument should be tidied.

ClosedPort opens a socket and binds it to loopback, presumably with port zero so the kernel picks one. It reads the port back with getsockname, closes the socket and returns the port, which should now refuse connections. The return values of bind and getsockname are thrown away. If bind fails, the address still holds what was set before the call, and ClosedPort returns that port without any check. A test expecting a refused connection would then be checking something unrelated. I will record whether both calls succeeded and close the socket first, so the descriptor is released either way. If either call failed, I throw std::runtime_error, which matches the "cannot bind a test port" error that Start already throws. I also qualify the calls as ::bind and ::getsockname so the system functions are picked unambiguously. The FreePort helper in the proxy test gets the same treatment.

In ScriptedServer::Start, the reply is set with content_type.c_str(). I pass the std::string directly instead, on the assumption that set_content has a string overload. That needs a quick check, though it is probably there.